When gravity is retarded through stored positions (the DX3 stored-trace kind) under the inverse-square law, the pair accelerations always go through the general loop, even for the common small systems of 10 or 11 bodies with a short history of records. That loop is much slower than the fast path the velocity-trace kind already has for those body counts. Stored-trace runs should get a comparably fast path for 10 or 11 bodies and a short history, giving the same accelerations as the general loop and raising no floating-point flags.

Today `retardedClassicalPairs` has one fast path: for the velocity-trace kind with 10 or 11 bodies it calls `velocityTracePairLoop` with the count fixed at compile time and then scatters the results. Every other case, stored trace included, goes through the general loop. For the stored trace the general loop chooses, for each pair, between three ways of placing the source. If the retarded moment is newer than record 0 it interpolates between the present position and record 0. If it lies inside the history it interpolates between two records. If it is older than the oldest record it extrapolates along velocity and acceleration. That choice and the search through the records are probably what keeps the loop from vectorising.

My plan is a `storedTracePairLoop<count>` with no branch in the inner loop over targets. Each lane computes all three candidates and picks one by selection. For the between-records case I make a single linear pass over the records with selects. A per-lane binary search would bring back data-dependent control flow. With a fixed, small bound, a fully unrolled pass is cheap. The comment suggests six records cover the speed-of-light history at one-hour steps, so I set a bound of 8 and enter the fast path only when `lastRecord() < kCountedRecords`. Longer histories still use the general loop. Each candidate is computed the same way the general loop computes it, and the retarded distance is refined with two iterations, so the results should match. I still need to check the general loop's exact expressions and iteration count against this one.

The padding needs care. Record times past `last` become −HUGE_VAL and positions past `last` are clamped to record `last`, so I never read past the end and a padded pair is never selected. I also gate the select explicitly on `j <= last`. If `last` is 0, t[1] is −HUGE_VAL and the gap is infinite, so the fraction comes out as zero. That case is unused anyway, because "stored" then implies "newer".

The divisors of branches a lane does not take must stay non-zero so that no invalid or divide-by-zero flag is raised. That means `span` when the stage time equals the newest record time (the newest fraction is then forced to 0), the record `gap`, and the self-pair distance, which I replace with 1 when `b == a`. For the self-pair, T is 0, so the trace sits at the body itself and q is zero, and the contribution vanishes.

The dispatch goes after the velocity-trace path in `retardedClassicalPairs`. It is guarded by `inverseSquare`, by `!Record::active` so that recording runs keep the general loop, and by the stored-trace kind. It ends with the same `scatterAccelerations` call. I should confirm that `c.history` is always set for this kind.

Tests should compare this path with the general loop for 10 and 11 bodies, across history lengths from one record up to eight. They need to reach each of the three cases, including a retarded moment exactly at a record time, and a stage time equal to the newest record time. They should also check that no floating-point exception flags are left set, and that histories of nine or more records still fall through to the general loop.